Text boxes in the picker and query screens cap input with a plain character count, which probably does not match how the underlying fields measure width, so Chinese text can overrun a field. Every such box should enforce its field's true width, consistently across screens.

This picker gives its pinyin box a limit of 12 and its name box a limit of 40 through QLineEdit::setMaxLength. That limit counts characters. The database widths are probably measured in bytes, where a Chinese character takes more than one. The pinyin box is likely mostly ASCII, but the name box can accept text the column cannot hold. Many screens share the same problem, so I want one shared helper from base/ui that every box calls, rather than fixing each screen on its own. A per-screen QValidator would repeat the measuring logic and would handle pasted text less cleanly.

The helper probably trims text after it changes. A slot that receives the text as an argument could then see text that is already stale. I still need to check whether any slot here reads that argument. The object names edtPybh and edtMc stay as they are. A test should pin down that Chinese text typed or pasted into edtMc stops at the field width, and that ASCII input into edtPybh still reaches 12 characters.